When a Doom engine is started from the launcher, it runs detached, and the launcher loses track of it at once. Nobody learns when the game has ended or how it ended, and whatever the engine printed is lost. The launcher should keep the engine's output and report to the console when the game ends. Tests need a way to drive and check all of this without starting real programs.

This file is the fake platform that the tests use. Today it records each startProcess call as a Start of program, arguments and working directory, and it returns either startResult or whatever the optional starter function gives. The platform interface is gaining startWatchedProcess, which takes an output path, an out-parameter for an output problem and a ProcessEndHandler, and also consoleReply, so the fake has to override both. I want startWatchedProcess to go through the same recording path, so starter and startResult still decide the outcome. Then I put the outputPath on the recorded Start, which means Start gets a fourth field, and plain starts pass an empty string for it.

The fake reports whatever outputProblem a test sets. It keeps the end handler in a watches vector only when the start succeeded, because a failed start must never end. Tests can then call a handler to make a game end, in the order the games were started. consoleReply collects its text in consoleReplies. Tests should check several things: the output path the game start passes (engine.txt in the program directory), that a non-empty problem with a successful start produces a single "output not kept" reply, that a failed start leaves no watch behind, and that ending a game through its handler produces the engine-end replies.